The source files have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, constructor initializer lists sit on the signature line in some places and not others, and ternaries and long conditions wrap however their author happened to type them. This makes review diffs noisy and the code harder to read side by side. I want the order-screen accessibility code, and the other touched sources, brought to one consistent layout that an automatic formatter would produce, with no change at all in what the program does.

Right now this file works but is hard to scan. The `AccessOrderView` constructor puts `: QLabel(parent)` on the same line as its signature. The contrast/non-contrast stylesheet ternary in `showOrder` is wrapped at odd points. The line that builds each cart entry with name, quantity and `money(l.amount() + l.setAmount, english)` runs well past the usual width, and so do the "more above" ternary, the `layout.setGeometry` calls for the name and badge in `layOutOrderScreen`, and the `if` with an init-statement that pulls stray keys back inside `main->rect()`. The comparator passed to `std::stable_sort` is the opposite case: it is spread over three lines when its body is a single short expression.

Nothing here is a bug. The problem is consistency. The other sources in the project show the same drift: the `hasShownChildren` and `underNameless` conditions, the `TfmPREODER` constructor, the marker stylesheet. So the sensible thing is one mechanical reformat applied everywhere, not hand-tuning each spot. Running the formatter over every touched file gives one reproducible style. I could instead rewrap only the worst lines by hand, but that leaves the next edit to undo it and keeps diffs noisy.

The style I'm applying breaks constructor initializers before the colon and before each comma, one initializer per line, as in `TfmPREODER` with `QDialog(parent)` and `m_s(std::move(services))`. It puts binary operators like `&&` and `?`/`:` at the start of continuation lines. It lets a short lambda collapse onto the line after the call's first arguments when the whole lambda fits, which is why the `stable_sort` comparator gets shorter, not longer. When a call's arguments don't fit after the open parenthesis, it breaks right after it, as with the badge geometry. Trailing comments get aligned, which is the only change to the `kMarkerTop` comment and to the "an outline drawn over a control" comment.

I need to watch string literals. The formatter must not split or join the text inside `QStringLiteral`. The two stylesheet fragments in the non-contrast branch stay as two adjacent literals with the same content, and the `.arg(QLatin1String(accessTheme::kText), QLatin1String(accessTheme::kBack))` call just moves under its literal. Spacing inside strings such as "%1 × %2   %3" has to stay exact, because that text is shown to users. Comments keep their wording. In the init-statement `if`, the continuation lines align under the condition after the semicolon, so the scoping of `c` is unchanged.

No other behaviour has to change. No identifiers, signatures or includes move. The only follow-up is to make sure the formatter settings that produce this layout are the ones everyone runs, probably by checking the project's format configuration, so later edits don't drift back.

For verification, the build should produce the same behaviour. The order view should show the same title, lines, "… and N more above" text and total, and the order-screen cells should land at the same geometry. A useful check is that running the formatter again over these files makes no further edits, and that a whitespace-insensitive comparison of the sources shows no token differences. Existing tests for the accessibility layout and order view should pass unchanged. If any test compares stylesheet strings, it confirms the literal text survived intact.